The release-statistics code and its tests have drifted from the project's formatting style. Trailing comments are aligned inconsistently, the closing namespace comment has one space before `//` where two are expected, and several initialisers and argument lists are wrapped at different widths than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The stats source behaves correctly, but its layout is not what the formatter produces. Two trailing comments in `stats_state` are aligned one column further out than the formatter places them. The `reach` comment in `day_summary` does not line up with the comments above it. The end of the anonymous namespace has one space before `//` instead of two. The `colours` table in `chart` breaks after five entries when the formatter wants two rows of four. The `snprintf` call in `write_page` wraps `s.reach * 100.0` onto its own line, although the whole argument list fits within the column limit. The test file has the same problem in the `line_cases` table and in the `stats_agent_installation` call, where strings and trailing fields are split differently than the formatter would split them.

I want to fix these by running the project's formatter over the files instead of adjusting lines by hand. That way the result matches exactly what later runs will produce and stays stable. Hand edits could easily settle on a layout the tool would rewrite again. It also makes sense to fix both files together, since the same drift shows up in each.

Nothing semantic may move. Every token, including string literal contents, the colour values and their order, the format string and the argument order, has to stay identical. Only whitespace and line breaks should change. In the test table, I need to check that split string literals still join into the same log lines, and that each case's fields still line up with `line_case`'s members after rewrapping. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should leave both files untouched.